The tape test harness cannot simulate a read that returns wrong data. Because of that, nothing checks that the read/write test reports a compare error and stops at the first bad block. We need a way to make one chosen read come back corrupted so this failure path can be covered.

Right now the recording unit passes every request to the device and logs its opcode. The log is a mutex-guarded recorder of opcodes that the test fixture can drain. Reads always come back intact, so the rwtest compare-failure path cannot be reached from a test. I want the test to say "the read after N good ones is corrupt". The log is already shared between the fixture and the unit, so it can hold a countdown. It starts at -1, meaning off. It is decremented under the same mutex, and it fires exactly once, when it reaches zero.

In the unit, I call the device first and then flip one byte of the returned buffer, at offset 1000. I only do this when the opcode is READ (0x08) and the buffer is longer than that offset. Short transfers and non-read commands leave the counter untouched, so only data reads are counted. A test should set the corruption after 7 reads and run a 5-pass rwtest. It should expect the "Read/Compare errors detected" failure, a false last result, exactly 8 reads sent, and a READ as the final command.